Tab labels for drawers and sections vanish too early when their names contain non-ASCII characters such as accented or CJK text. The tab length limit is meant to count characters, but today a name well under the limit can show a blank tab. Such names should keep their labels until they truly exceed the limit.

Right now TabText compares text.size() against kMaxTabText, which is 259, and returns an empty string unless the size is strictly smaller. std::string::size() counts bytes. Names are probably stored as UTF-8, so a multi-byte character such as an accented letter or an ideograph uses more than one byte. A name with far fewer than 259 characters can therefore pass the byte limit and get a blank tab. The limit is meant to be in characters, so I will measure the length in characters instead.

A UTF-8 length helper, Utf8Length, probably already exists in platform/drawing.h, so I will include that header rather than write my own code-point counter here. I keep the strict less-than comparison so that pure ASCII names behave exactly as before. One thing I still need to check is whether the tab control's limit counts UTF-16 units, because characters outside the BMP could then still overflow it. Tests should cover three cases: a multi-byte name under 259 characters keeps its label, a name of exactly 259 characters gets an empty label, and ASCII names behave as they did.